The name and memo prompts opened from a project's slot list take a raw QWidget parent. So the table host interface depends on a Qt widget type, and callers have to dig out a widget. Callers should pass the list that asks, and the prompt should appear over that list's window. Separately, SpendTime's pending-work check on mWindow should test the project window itself.

Right now ITableHost declares AskTableName and AskTableMemo with a QWidget* parent. It forward-declares QWidget only for that. CProjectWindow passes the parent straight on to CRenameDialog::AskFileName and CMemoDialog::AskMemo. The list code, which is a CCommander, has to hand over a widget it probably doesn't otherwise need. I'll change both the interface and the override to take a CCommander* asker, drop the QWidget forward declaration, and document that the prompt appears over the asker's window. That means the two dialog helpers must take a CCommander* and resolve the window themselves. I still need to check them and every caller in the list code.

In SpendTime, HasPendingWork() is called through mWindow. I'll call it on the window itself, next to RunPendingWork(), so both the check and the run go through the same object. A test should confirm that renaming or editing a memo still shows the prompt over the list's window. Cancelling must still return false and leave the name or memo unchanged. Pending work should still run on the idle tick.